Renaming an item in the file list on Windows fails without explanation. When the shell refuses a new name, because it is taken, not allowed, or for any other reason, the user only sees the rename not happen and is never told why. Under Wine, a name such as "a/b" can even be taken as a path. Names Windows would never accept should be refused up front, and a refused rename should carry the system's own explanation so it can be shown. Separately, the item facts read from the Windows shell should include the last-write time as a full timestamp.

Today the Windows shell folder's SetNameOf takes the owner window, the item, the new name and an output ID list. It returns false for an absent item or an empty name and otherwise passes the wide name straight to IShellFolder::SetNameOf. A failed HRESULT is dropped after the returned PIDL is freed, so the caller learns only that the rename failed. The interface now adds a reason string to SetNameOf, to be filled in the system's words (UTF-8, empty when there is none). The POSIX side fills it from strerror, and TShellItem::Rename forwards it. This implementation has to match that signature and fill reason as well.

For the reason text I want FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. An HRESULT from the shell is often a wrapped Win32 error. When its facility is FACILITY_WIN32 I look up HRESULT_CODE; otherwise I pass the HRESULT as a DWORD. FormatMessage messages end in a line break, and I strip trailing CR, LF and spaces before converting with Utf8Name. If FormatMessage fails, the buffer stays null and n is 0, so the string is empty. That matches the "empty when it has none" contract. I clear reason at the start so a stale message never leaks out.

I won't rely on the shell to reject bad names. Wine's shell treats a slash as a path separator, so the check happens before the call. It refuses an empty name, "." and "..", any of the characters \ / : * ? " < > |, any control byte below 0x20, and a trailing space or dot. For all of these the reason is the system message for ERROR_INVALID_NAME, so the wording is the same as Windows would give. I leave reserved device names such as CON to the shell, since it reports those itself. The absent-item case stays a bare false with an empty reason. So does a success HRESULT with no renamed PIDL, because no system text applies there.

GetFindData also gains WriteTime. I build it from ftLastWriteTime's high and low words as a 64-bit count of 100-ns ticks since 1601, the same epoch the POSIX side converts to. The field's comment notes that shell ID lists keep only MS-DOS precision, so the value is coarse but comparable. TShellItem uses it to tell whether a relisted item changed.

A test should cover these cases. Each forbidden character and each trailing-character case returns false with a non-empty reason and never reaches the shell. A name that is already taken returns false with the system's "already exists" text and no trailing newline. A valid rename returns true with reason empty. WriteTime should equal the FILETIME the find data reports.